Blitting a source rectangle that extends left of, above, or past the right edge of its source image currently trips an assertion, or reads outside the image in builds without asserts. Callers that pass partially out-of-image rectangles, such as sprites scrolling in from a sheet edge, should instead get the part that lies inside the image, drawn at the position it would have had anyway, rather than a crash.

Right now `blit` clips the destination rectangle against `RASTER_W`/`RASTER_H`, moving `ssx`/`ssy` along with `ddx`/`ddy` when it trims the left or top. After that it asserts that `ssx >= 0`, `ssy >= 0` and `ssx + ww <= stride`, treating the source rectangle as the caller's promise. A bad rectangle therefore aborts in debug builds and reads past the source buffer in release builds. I want to clip the source the same way the destination is clipped. A negative `ssx` shifts `ddx` right by the same amount and shrinks `ww`, negative `ssy` does the same for rows, and `ww` is capped at `stride - ssx`. Keeping the destination shift tied to the source shift means the visible pixels land exactly where they would have if the source were larger. I run this after the destination clip and before the `ww <= 0 || hh <= 0` early return. A rectangle that ends up empty then returns early, and `raster_ops` counts a quarter of just the pixels actually copied.

The source height isn't passed in, so I can't clip the bottom. Rows below the image stay the caller's responsibility, and the comment should say so. Without the assert, `<cassert>` is unused and can go. The local `i64` typedef is dropped from this file, but the copy loop still uses `i64`, so I need to check that `platform/raster.h` or something it includes defines it. Tests should cover a rectangle hanging off each of the left, top and right source edges and check that only the inside pixels appear, at unshifted positions. They should also cover one that lies entirely outside the image and draws nothing, and one clipped on both the source and destination sides at once.